When a salesman starts a new order, picks the order type, VD type or payment type, and then goes to the purchase list or the photo list and comes back, those choices are reset to nothing. They should return as he left them, so the saved order records what he picked.

Today loadScreen treats every unstored order as having made no choice. It checks whether creationDate is set, which the store only stamps at first save, and otherwise forces _nowType, _VDType and _PaymentType to 0. That is correct for a fresh record. It is wrong for a new order the editor hands back after a trip to the purchase list or photo list, because the editor has already copied the salesman's choices into that order's header. Those choices are lost.

What sets such an order apart is that copying the header in stamps orderDate. So I keep the record's values when the order is stored or when orderDate is set, and use 0 otherwise. Using creationDate alone can't tell the two cases apart. A fresh record with stray type values still reads as 0.

The test should pick the order type and VD type before the trip to the purchase list. After coming back, the order type should be locked at row 1, and the stored order should have type 2 and vdtype 2. The purchase-list helper in the test needs a hook so choices can be made before it saves the order.